When a server client disconnects while its request is running a database statement, the statement keeps running. This covers a long SQL execution, a fetch, or a key or index build. It holds the session and the database until it finishes on its own. A search in the same situation stops once its client is gone. Database work should stop the same way: the running ODBC call is cancelled and the request ends promptly.

Right now the database class calls SQLExecute, SQLExecDirect(W) and SQLFetch directly. The server's stop only reaches code that checks it at its own work points, as a search does, and a blocked ODBC call has no such point. The server side is moving from a bare atomic flag to a per-session stop object, and the accept thread now watches non-kept-idle sessions whether at work or idle. That lets the database layer register a cancel action with the thread's stop. I'll add one template helper in the header. It registers a CStopCancel that calls SQLCancel on statement_, and only then checks ThreadStopRaised. Whether or not the call ran, the helper checks the stop again afterwards.

Registering first closes the race. A stop raised before the check is seen, and the call is skipped. A stop raised after the check finds the cancel registered. In both cases I throw CVadudDatabaseException with kThreadStoppedText and the caller's method name, ignoring whatever the driver returned, so a cancelled SQLExecute doesn't surface as an ordinary driver error. Wrapping each call site, rather than cancelling the whole connection, keeps the original return-value handling intact, including SQL_NO_DATA for the no-row cases. The call sites to wrap are ExecutePrepared, OpenTable, ExecuteSql, ExecuteSqlW, FetchNext and the key-building paths.

Tests should pin down three things. A raised stop makes no driver call. A stop raised mid-call ends the call with the stopped text. An unraised stop passes the result through unchanged.